The catalogue stops at PDF417 (symbology number 32). There is no way to make a GS1-128 label from a human-readable AI string such as "(01)09501101530003(17)250101(10)ABC123". There is also no QR Code and no Data Matrix. Users asking for logistics labels or 2D codes have to go to another tool.

We want three more symbologies after PDF417:
- GS1-128, taking bracketed AI syntax with either round or square brackets.
- QR Code model 2.
- Data Matrix ECC 200.

The two 2D symbologies should accept any byte. Each new symbology needs a name, a sample text, a character set and margins that follow its standard. All three should round-trip through common readers.

Today the descriptor table `kSymbologies` ends at `csCodePDF417`. The static_assert ties its size to that value plus one. `TCharSetKind` only knows the linear alphabets, and the widest of them is Code128 at 0x01..0x7E. `TEncoderId` has 25 entries, recorded in `kEncoderIdCount`. Every height rule is for a linear or postal symbol. So the catalogue cannot describe a symbol that takes arbitrary bytes or has square modules. Nothing in it knows about application identifiers either.

GS1-128 is Code 128 with FNC1 and a data syntax on top. It therefore needs its own encoder id, `GS1_128`, rather than reusing Code128. The text the user types is bracketed AI syntax, but what goes into the symbol is the element string with FNC1. Validation also differs from Code 128: the AI data has to fit GS1's rules, and the check digits of GTIN, SSCC and GLN have to be filled in or checked. That calls for a new `TCheckRule::GS1`.

The character set for GS1-128 is the 82 characters GS1 allows, plus the brackets. Only "()" is already in that set, so I only need to append "[" and "]". I'll keep the margins at kQ10 and the layout centred, as the other Code 128 rows have them.

For QR Code and Data Matrix I add an `AnyByte` kind covering 0x01..0xFF. The catalogue test can then check that their character set is exactly Bytes(0x01, 0xFF). They keep `E::None`, the way PDF417 does, because they are drawn by a matrix renderer and not by the linear encoders. They get `P::None`, since a 2D symbol has no caption under it. I give them a new `THeightRule::Matrix`: one module per row with square modules, so the linear height rules don't stretch them.

The quiet zones follow each standard. QR Code gets 4 modules on every side, per ISO/IEC 18004 6.3.8. Data Matrix gets 1, per ISO/IEC 16022 7.1. I could reuse PDF417's pattern of a literal `{2,2,...}`, but the values themselves have to differ. Rows must stay in enumeration order. `csCodeGS1_128`, `csCodeQRCode` and `csCodeDataMatrix` are therefore appended as 33, 34 and 35, and the size assert moves to `csCodeDataMatrix`. The enum `TTypeBar` and `kTypeBarCount` need the same extension wherever they live.

Edge cases. The sample text for each row has to complete and validate with erOK. That is the point of the EverySampleCompletesAndValidates test, whose row count is pinned to kTypeBarCount. The out-of-range tests used 33 as "past the end"; they should use kTypeBarCount so they don't break again the next time a symbology is added. For GS1-128, the element string has a variable-length field (10)ABC123 followed by another AI. That field needs a GS separator after it, and fixed-length fields such as (01) and (17) do not. The round-trip test should catch that.

Elsewhere, the CLI usage text has to change its "0..32" range. It should also explain the UTF-8/ECI handling and the --gs1 option that applies AI syntax to the 2D symbols. `Quoted` has to handle texts that are already UTF-8. The renderer needs a matrix path, and a GS1 parser module has to exist.

The tests should pin down several things. The exact catalogue names and descriptions. The character sets. That every sample completes. And the symbols must decode in every orientation with the right symbology identifiers: ]C1 for GS1-128, ]Q1 and ]Q3 for QR, ]d1 and ]d2 for Data Matrix.